The Dutch interface still shows some things poorly or not at all. The prompt asking whether to start an office program is built from two fixed fragments with the program name attached, so Dutch (like other languages) cannot choose where the name goes in the sentence. The editor's save, discard, quit, new-file and open-file prompts have no Dutch wording. When a picture cannot be opened, there is no Dutch message saying which file failed or why. Dutch users should get complete, natural sentences for all of these, in step with the other languages.

Right now the Dutch row has the caption "Schermafbeelding verzenden naar" and the question "is niet gestart. Nu starten?" as bare fragments. The calling code probably glues the program name onto the end of the caption and the start of the question, so every language is stuck with that word order. That happens to work for Dutch, but it is awkward for Turkish, where the caption ends in a colon. I am moving to whole sentences with a {program} placeholder. Then each translation decides where the name goes. The Dutch sentences keep the same order they have today.

The same pass has to reach every language row at once: English, Norwegian, Turkish, Czech and Dutch. If one row kept the old fragments while the caller switched to substitution, that language would lose the program name entirely. The code that builds the not-running prompt in apps/StartApplicationControls.h still needs a look, to check that it now fills in {program} rather than concatenating.

The Editor section of the Dutch row is empty today. It needs five prompts: save changes, quit, discard, new file and open file. The picture-open failures, which the new section ties to save/ImageLoad.h, need an outer message with {file} and {reason}, plus one line for each kind of failure. Those cover a file that is not a readable picture, damaged data, a missing size, a picture too large per side ({size}, {limit}), a picture needing too much memory ({size}, {megabytes}), no memory at all, and an unsupported pixel kind. I am following the English meaning closely, and I keep the format list (BMP, JPEG, PNG, MNG, TIFF) exactly as the other rows have it. The outer Dutch message ends its first line with a colon before the file name, which reads more naturally than the English phrasing.

A test should check that each of these keys exists in every language row. It should also check that every row uses the same placeholder names for each key, so that nothing like a {limit} goes unfilled in Dutch. And it should check that the not-running strings contain {program} exactly once.